Confidences in OCR files are taken on trust. A value outside its scale, such as an ALTO WC of 1.7, is quietly clamped to "sure". "NaN" slips through as a number. The user is never told that a file carries nonsense. Such values should count as no confidence, and import should be able to say how many there were and quote the first, with its place in the file.

Separately, every letter alternative repeats its whole word, so one long, noisy word can blow ocr.tsv up quadratically. Only the likeliest few alternatives per letter should be kept, and none for implausibly long words.

Today `numberIn` parses a leading number and `clamped` forces the result into range. A negative value becomes -1, meaning none, and anything above 1 becomes 1. hOCR percentages are divided by 100 first and then clamped. So an ALTO WC of "1.7" or an hOCR x_wconf of 150 turns into full certainty with no warning, and a wrong value ends up looking like the most trustworthy one. `std::from_chars` also accepts "nan", and `clamped` lets NaN through because both of its comparisons are false. Nothing records that anything odd was seen, so import has nothing to report.

I'd rather check each value against its scale than keep clamping. I'll put parsing in a small `ConfidenceReader` that holds a pointer to the caller's `IgnoredConfidences`. Its `read` accepts a value only when `value >= 0 && value <= scale`, which also rejects NaN, and returns it as a fraction of the scale. Anything else gives -1, adds to the count, and on the first occurrence stores the offset and up to 32 bytes of the text. `attribute` uses scale 1 and reports the attribute's `valueBegin`. `titleProperty` uses scale 100 and reports the title's `valueBegin`, so for hOCR the position points to the start of the title, not the property itself. That is precise enough to find the value. A missing attribute or property still means -1 without counting. An attribute that is present but empty does count, which seems right. The reader is passed to the three evidence functions, and `forEachOcrWord` gets an optional `IgnoredConfidences*` that defaults to null, so `ocrWordsOf` and other callers keep working. The import code still needs a look so that it passes a counter and names the first value using the declared struct. Because the values now arrive already scaled, the hOCR x_confs check `confidence > 0` still works on fractions.

The second problem is size. For a word that stands alone in its field, each alternative letter creates one full copy of the word. A word of n letters with several choices per letter therefore writes roughly n² bytes. I'll keep at most `kMostAlternativesPerLetter` (3) alternatives per letter and skip words longer than `kLongestWithAlternatives` (64) characters, measured with `detail::characterCount` before calling `charactersOf`. I'll also skip the work entirely when there are no alternatives. I could cap alternatives per word instead, but that would let the first few letters use up the budget. A per-letter cap keeps the choice local.

To pick the likeliest, I stable-sort indices by confidence in descending order and walk them in that order. An alternative counts toward its letter's quota only if it survives: it must differ from the read letter, its imported bytes must differ from the word, and it must not contain `kUnreadable`. Survivors go into a `kept` slot at their original index, and I emit them by index afterwards. That keeps ocr.tsv in reading order, and ties keep their source order because the sort is stable. Alternatives with no confidence are -1, so they sort last, and they are still written as 0 through the existing `std::max`.

Tests should cover WC="1.7", conf="NaN" and VC="-3". Each should give no confidence, raise the count, and record the first value's text and offset. An hOCR x_wconf of 150 should be ignored, while 95 should give 0.95. An empty title property should also count as ignored.

For alternatives, a letter with five choices should keep its top three, written in reading order. Equal confidences should keep their source order. A word of 65 characters should get no alternatives, and a word of exactly 64 should still get them.